Every save, row reload or conflict overwrite in the variants price matrix keeps the whole stored-price read alive for the rest of the session. A user who saves a few prices at a time all day ends up holding every read. Only what each key needs for later comparison should be kept.

Today `per_chiave` in `OriginaliMatrice` maps each taken-over key to a `RigheDiChiave`. That holds a shared pointer to the `StoredPriceRows` it came from plus the positions. Several paths fill it: `RicaricaRiga`, `SovrascriviConflitti`, and the pending save's `chiavi` in `UpdateBatch`. Each one pins an entire read just to remember a handful of rows for one key. The fix is to store the key's `Firma` (the vector of strings) instead, built with `FirmaDi` at the moment the key is taken over. An empty `Firma` means nothing is stored. With that change the read can be dropped.

`SalvataggioInSospeso::chiavi` has to become a map to `Firma`, and wherever it is later copied into `per_chiave` probably needs a look. `RigheDi` goes away. `Confronta` then splits into two cases. A taken-over key compares its `Firma` against one computed from the current read, using an empty `Firma` when the key has no current rows. Any other key still compares row positions against `letti`, since the load's read is kept anyway. I need to check that a `StessiListini` overload taking two `Firma` values exists. A test should save a key, then compare it both unchanged and changed, and also cover a key that was absent both before and after.